When an audio track changes its channel layout, sample format or sample rate partway through a file, sound decoding goes wrong after the change. Concatenated transport streams are a common case, for example stereo followed by mono. The resampler is configured once, when the source opens, from the decoder's initial parameters, and it keeps reading frames as if they still had that shape. After a change, playback should carry on at the rate and channel count announced at open. Each block must stay within the room the caller gives, and both halves of the file must be heard.

Today `OpenAudio` opens the decoder and chooses `outChannels` as 2 if the source has two or more channels, and 1 otherwise. It then builds `s->resampler` once with `swr_alloc_set_opts2`. The input side takes the decoder's `ch_layout`, `sample_fmt` and `sample_rate`, and the output is S16 at that same rate. `DecodeAudio` then hands every received `soundFrame` to that resampler. A decoder can change layout or rate on the way, for example when two transport streams are joined, and the resampler still reads as many planes, in the format and rate, it was first set up for. A stereo setup fed a mono frame reads a plane that isn't there, and the sound comes out wrong.

I want the output side fixed at open time, because the caller was already told `info->sampleRate` and `info->channels`. Only the input side should follow the frames. So I will store the output rate in a new `outRate` field and record what the resampler currently takes as `inFormat`, `inRate` and `inChannels`. I will move the setup into one helper that `OpenAudio` calls with the decoder's parameters and that `DecodeAudio` calls again with the frame's own `format`, `sample_rate` and `ch_layout`. That happens only when one of those three differs from the recorded values. Calling `swr_alloc_set_opts2` on the existing context probably reconfigures it in place, so nothing leaks, though that still needs a check against the library's behaviour. The alternative is rebuilding on every frame, but that would cost a full setup per packet for no gain. Comparing only `nb_channels` instead of the whole layout is a deliberate simplification. It catches the plane-count mismatch that matters here.

For edge cases, the helper resets the recorded input values to -1 before trying. If setup fails partway, the next frame is then checked again and never passed to a resampler that is half-configured. A frame with no channels, a rate below 1 or a negative format is refused. When setup fails in `DecodeAudio`, I unref the frame, set `*usedUp` to 0 and return 0. That frame's sound is dropped rather than read wrongly, and the caller's loop, which runs while `usedUp` is zero, goes on to the next receive. If the rate changes, the existing room calculation from `capacity / frameBytes` stays in place. I should still check that the conversion call bounds its output by that room, because at a different rate the output sample count no longer equals the input count.

Other pieces need looking at too. The output layout is built with `av_channel_layout_default` from `outChannels` and uninitialised right after. `OpenAudio` must set `outRate` before calling the helper. Any seek or flush path that reuses the resampler probably needs no change, because the recorded input values persist.

The test should join a stereo MPEG-TS with mp2 audio and a mono one at 32 kHz. It should check that `info.channels` is 2, and that every `decodeAudio` result is non-negative, within `kRoom` and a whole number of 4-byte stereo frames. A guard area past the room must be left untouched. The total decoded bytes must be more than 0.8 of a second of 32 kHz stereo, which shows the mono half is heard as well.